Texture pictures are decoded and kept at their full size, even when they are far larger than the window can ever show. A folder of big pictures wastes memory and can fail the decoded-memory limit. Pictures should be kept no larger than they are drawn.

At the moment main sets the window class, starts the backend early, prepares fonts, and then calls chess::PrefetchTextures on the start folder. Decoding begins at that point with nothing to say how large anything will be drawn, so every picture is decoded at its own size. The textures code is gaining a drawn size (SetTexturesDrawnSize), which is set once, before the first decode. Because the prefetch is that first decode, main has to set the size before it calls PrefetchTextures.

The window's size is not known yet, so I bound it by the monitors. I take the largest width and the largest height over backend Current().Monitors(), in device pixels, because the window can be at most that size on the biggest screen. If Monitors() comes back empty, the size stays 0 x 0, and the textures code treats that as keeping pictures at full size. Taking the width and height from possibly different monitors errs on the large side, which is harmless. main needs <algorithm> for std::max. The textures tests cover the scaling to a cell of the board and the rejection of huge pictures.